Two captions mislead today. After an I/O run with no file, the main window shows " Tarvex　[ " with empty brackets. After a communication profile is saved under a new name, the settings dialog title does not show that name. Each caption should name what is really being worked on.

When a transfer ends, TarvexMain::IOEnd builds the caption from the chooser's file name, or failing that from the document path. It always wraps the result with menuCaption. When neither source holds a name, the caption becomes " Tarvex　[ " plus empty brackets. I want to check for an empty file and set plain " Tarvex " in that case. Patching menuCaption itself would also affect its other callers, which I have not checked. The existing test only asserts startsWith(" Tarvex　[ "), which also passes for the bad empty-bracket caption. It should compare the exact string.

In PropatyFrm::saveAs, the new name is added to Combo5, but the window title keeps the old profile. Setting it to " 通信設定 [ name ]" there makes the dialog show the profile it now edits. The test should pin that exact title after saving "OKUMA". LoadSub should also put the file name in status panel 2 on every open.